The desktop app still fails keyboard users and people who resize the window. The focus ring is the system blue, which barely shows on the red bar. Space and Return on a list's row don't flip its switch the way a click does. Delete in the whitelist removes a rule at once, with no confirmation, while a swipe asks first. A menu opened from the keyboard leaves a ring showing under it. Typing into Add rule doesn't land in the field right away. The window can be shrunk until the rows break, and they don't come back right when it is widened again.

All of this should behave well and be covered by end-to-end window tests. The ring should stand out wherever it is drawn, and every rule removal should be confirmed.

Today the fixture opens the desktop window at `phone()` with no lower bound on its size. The resize test picks its short height as `std::min(560.0, xScreen().height - 100)`, and the banner test uses `std::min(560.0, xScreen().height)`. Those are guesses at a usable size, not a size the window enforces. In `WhitelistRuleDeletedBySwipeAndByDeleteKey`, one press of Delete is expected to shrink the whitelist by itself, which pins the unconfirmed deletion in place. I give the window a real minimum through `options.minimumSize = kSmallestAppWindow` and point both of those tests at that constant. The Delete test then waits for `swipedRow()` to reach the chosen row and presses Return to confirm, as the swipe path already does.

The ring is hard to see because its colour is fixed. The focus code will now pick black or white from the composited backgrounds behind the view. I could assert on the layer's border colour, but that only checks the code against itself. Instead I compare two real screenshots, one before focus and one with the ring, using the same relative-luminance formula. I sample nine points along each side, 1.5 points in from the edge, which is the middle of the 3-point ring. Points that fall outside the image are skipped. I expect at least 3:1, the usual bar for non-text contrast, on both the red bar's More button and the list. Taking the picture needs care: the icon spinner keeps the main screen from resting, so waiting for it to settle won't work. `picture()` marks the window dirty, waits for `framesDrawn()` to advance, syncs the display and drains pending events before the screenshot.

For Space and Return on a row, I start with the first list row selected via Home. Space must turn its switch off and move the list to `DownloadedDisabled`. Return must turn it back on, to `DownloadedEnabled`. For the menu, I focus More, press Space, and check that `borderWidth()` is 0 while the sheet covers the bar. After Escape it must be above 0 again. I clear focus at the end so later tests don't inherit a ring.

The Delete flow gets its own test. Three presses of Delete only reveal the button and leave the whitelist unchanged. Escape hides the button and keeps the whitelist screen open. BackSpace asks again, and Return removes exactly that rule. I compare the remaining URLs against the old list minus the chosen rule, then re-add the rule so later tests see the same data.

Adding a rule should now start in the field, probably with editing already begun. That breaks `ClickInTheEntryFieldShowsTheKeyboardToThoseWhoFollowIt`, because its click would no longer start editing. So that test first asserts the field is editing, presses Escape, and waits for editing to end before clicking. A small new test checks that typed text reaches the field with no click.

For the minimum size, I resize through X to 100 by 100 and expect the screen bounds to equal the minimum. At that size the list row's title must sit between the icon and the switch and be more than 100 wide. After resizing back to `phone()`, every subview frame of the visible rows must match the fresh layout within 1e-6. The row's pixels must also match, with the left 70 points cut off because the icon spinner turns. This catches autoresizing that drifts after a run of sizes, which the new view test also covers in isolation.